When the preview is pointed at a site folder that cannot be opened, it still starts its servers and only fails later, on each request. Instead, a root that cannot be opened should stop the preview at startup with a clear error, before anything listens.

Right now Preview::Start starts the mock API server first and only afterwards assigns o.root to p.site.root. That assignment goes through SiteRoot's implicit string constructor, which opens the folder but cannot report failure. It keeps the error in the Folder, and every later SiteRoot::Open returns that errno. So a missing or unreadable root gives a preview that looks healthy but fails on every page. SiteRoot is becoming fallible: a static Open that returns Result<SiteRoot>, and no implicit conversion from a path.

In Start I call SiteRoot::Open(o.root) before the mock server is created, return its status unchanged if it fails (the message is already "open <path>: <reason>"), and move the root into p.site. Doing it first means no server is left half-started that has to be torn down. The other site fields stay assigned where they are. Tests, the fuzzer and the handlers probably all need to open the root explicitly now. A test should check that a nonexistent root makes Start return that error and that no port gets bound.